The "expected" text shown when a record has the wrong shape comes from per-record rules that are kept apart from the record descriptions. These can drift out of step with the records. All readers (YAML, TOML, JSON, and the value reader) should take that text from the single record description so their messages stay consistent.

Today YamlReader::read_record, on a node that is neither a keyed map nor an empty plain scalar, refuses with RecordRules<R>::kExpected, which comes from formats/read_rules.hpp. The TOML, JSON and value readers use the same constant. The trouble is that this string sits in a second per-record table next to the one that describes fields. That lets names and counts differ between the two. I want the description in records/ltm_record.hpp to be the single source. So each reader should call record_expected<R>(), include formats/record_reader.hpp and records/ltm_record.hpp, and stop including read_rules.hpp.

I call a function rather than keep a constant, so the text can be derived from the table's name. The test file should check that record_expected<Ltm>() reads "struct LTM" and that the positional form counts fields, for example "struct Virtual with 23 elements". It should also pin key and attribute lookups, and statically assert that a table whose rows are out of member order is rejected. Whether read_rules.hpp still has other users needs a look.